The class log window ("班级记录") has grown into one class that does everything: it builds the pupil table with its sorting and search, the range-of-days choice with its two date fields, the fitting of columns, the export and print rows, and the per-pupil detail with its level choice, chart and list of rounds. It is hard to read, change or test. Split the window into separate parts with the same behaviour, and make the rule for which class logs to read, including folders that stand for their .csv files, shared rather than private to start-up.

Today FormClass owns every control directly. It holds a PupilTable model behind a QSortFilterProxyModel shown in a QTableView, a QComboBox of ranges with two QDateEdits, and for the selected pupil a title label, a level QComboBox, a ProgressChart and a QTableWidget of rounds. Around them sit makeTable, makeDetail, days(), fitColumns, shownRows, exportedRows, and an eventFilter override, probably catching keys or resizes on the table. All of that is one window's private state. The window still has to keep makeFilters, makeNews, read, showPupils, showPupil, page and saveAs, but these should talk to three parts instead of a dozen widgets.

I plan a PupilView for the sorted, searched table and the rows it shows or exports, a DayChoice for the range of days, and a PupilDetail for one pupil's chart and rounds. FormClass then keeps only pointers to those, plus the search field, summary, skipped and changed notices and status. The header needs forward declarations for the three new classes; the Qt widget declarations go away with their members, while QLabel and QLineEdit stay for the members that remain. Each part probably has to take care of its own events, which is why the window's eventFilter can disappear, and the keyboard order still has to be built from the parts' controls. I need to check that page() and saveAs still get the searched and sorted rows, and that the PDF and spreadsheet output stay the same.

Separately, the folder expansion lives inside runClassView. I move it to classLogFiles beside configuredLogPath so any place that names logs follows one rule: a folder stands for its .csv files in name order, an empty folder stays in the list to be reported unreadable by its name, and with nothing given the configured or command-line log is used. Tests should pin those three cases, a plain file passing through unchanged, and an empty result when nothing is configured.